The Save and Open file dialogs that the Qt front end shows come up with an empty window title. Other dialogs in the application carry its name in their title bar. These two should carry it as well, so users can tell which program opened them.

QtUi::saveFile and QtUi::openFile both call the static QFileDialog helpers, getSaveFileName and getOpenFileName, and pass an empty QString as the caption. Qt then falls back to whatever default the platform dialog chooses, so the title is generic or blank and gives no hint which program asked. The fix is to pass a real caption. applicationTitle() is probably already in use for this class's other boxes, so reusing it keeps the wording consistent in one place. I prefer that to a new per-call caption parameter, because that would force changes at every call site for little gain.

The auto-answer path returns before any dialog is built, so the title has no effect there, and the handling of an empty path is untouched. Native dialogs on some platforms may ignore the caption, which is acceptable. A test can only check behaviour through the auto-answer hook, so this is mainly a visual check that both dialogs now show the application title.